The cached file-order list of section slots keeps a copy of every slot's record offset next to its slot number. That doubles its memory for data the slot table already holds. It should keep only the slot numbers, and verification, prefetching and index building should behave exactly as before.

Today SectionsInFileOrder builds a vector of SFileOrderEntry, each pairing a slot with its offset read from the slot table, and sorts by offset with the slot as tiebreak. Verify uses the nSlot field, PrefetchSection uses the nOffset fields, and BuildSectionIndex uses both plus a separate ordinalOf vector. Since the slot count is read with ReadU16, slots fit in 16 bits. I can store the order as a vector of std::uint16_t and recompute offsets on demand through a small SectionOffset helper that reads from the slot table. This is cheaper than keeping a parallel offset array, and the table is already mapped.

The sort must keep the same tiebreak so the order is unchanged. Verify then just indexes byOffset[k] as the slot. In BuildSectionIndex I move the ordinal into SSlotInfo and drop ordinalOf. A test should check that Verify still names the first problem in slot order when several sections share an offset, and that prefetch stays within the file.